The truncation tests for the picture readers (PNG, JPEG, GIF, TGA, and separately TIFF) only check that a cut-off file either loads or throws EKorvelaError. They would still pass if a reader returned a picture of the wrong size from a partial file. They would also pass if the error message did not say which file failed, or if a failed read left the destination bitmap damaged. I want these tests to hold the readers to that stricter behaviour. When a reader fails on a prefix, the test output should also show which cut length caused it.

Right now the shared test in PictureReaders cuts each valid sample file to every length from zero up to one byte short of the whole. It runs the reader on that prefix in an exactly sized buffer and accepts any outcome that does not crash: either a normal return or an EKorvelaError, which it catches and ignores. The TReader wrapper takes only the data and the bitmap. It therefore calls ReadPNG, ReadJPEG, ReadGIF and ReadTGA without a file name, and the message cannot be checked for one. The bitmap starts default-constructed and empty, so a reader that writes into it and then throws cannot be told apart from one that leaves it alone.

The gap is in what counts as passing. I will tighten three things. A successful read must give the size the file declares. A failure must produce a message that begins with the name passed in. A failure must not replace the picture the caller handed over. These promises matter to callers, and the tests currently say nothing about them.

To check the name, the wrapper needs a third parameter, a const std::string& name. Each lambda will forward it as ReadX(d, b, {}, name), with an empty options argument in between. I still need to confirm that every reader accepts arguments in that order. The test passes "cut.pic" for prefixes and checks StartsWith("cut.pic: "). The huge-size check passes "huge.pic" but keeps its current substring expectations. I will not add a name check there for now.

Each case gets two more fields for the declared width and height: 5 by 3 for PNG and JPEG, 3 by 11 for GIF, and 2 by 2 for TGA. These match what the fixtures are built with. To catch a failed read that clobbers the bitmap, I will construct it as TBitmap(1, 1) rather than empty. After a throw the test expects Width() to still be 1 and prints a clear note if it is not. A width of 1 differs from every declared width in the table, so a success and an untouched failure cannot be confused. Checking Width alone is a light guard. It catches a replaced picture, though not one that was modified in place.

There is one edge case to think through. A prefix that ends just after all the needed data, but before trailing bytes such as an end marker, may legitimately load. That is why the success branch checks only the declared size and does not require a throw. I also add a SCOPED_TRACE with the cut length, so a failure at a given byte count is readable without a debugger, and include <string> for std::to_string.

The TIFF test has the same loop and the same weaknesses, so it gets the same treatment. The bitmap starts at 2 by 2, the call is ReadTIFF(prefix, bitmap, {}, "cut.tif"), a success must be 5 by 7, and a failure must start with "cut.tif: " and leave the width at 2. The trace there also names the compression. If any reader currently builds into the destination directly before validating, these tests will expose it, and that reader will need to decode into a temporary and swap only on success.